The zoom test that saves the front window's picture at its own size depends on file dialogs opening in the test temp directory. It clears "Grafik 0–2.png" from that directory before running. If a panel opens in another folder and a proposed file is already there, a replace question appears and the test hangs. The test should pass whichever folder the panels open in.

Right now the test deletes "Grafik 0.png" through "Grafik 2.png" from testing::TempDir() before it starts. The comment claims the panels open where the last one was accepted, which is the only reason that pre-clean is enough. The panels that get an answer are handled by AcceptTyped with a full path, so their proposed folder never matters. The cancelled panel, the one proposing "Grafik 2.png", is different. The test reads its proposedPath, and whatever folder that path is in, a file left there from an earlier run could make the test see a stale file or be asked about a replacement.

I'll remove the upfront loop. Inside the OnEachPanel callback I'll branch: any panel not proposing "Grafik 2.png" returns through AcceptTyped, and the cancelled one calls QFile::remove(proposedPath) and then rejects. That clears the file in the dialog's real folder, wherever it opened. Checking that no file exists there after the reject is probably already how the test works, and the removal makes that check meaningful even when a file was left before. I'll update the comment to say this.